When a subtitle file is added as a stream on top of a convert step whose picture goes through an unlabelled filter graph, the audio is lost. One example is a convert with -vf scale=... and -c:v libx264. The resulting file has the filtered picture and the subtitles but no sound. Adding a stream should never drop the streams of the step it builds on. The output should keep the base's filtered picture at its size, its audio, its full duration and the new subtitles. Users chaining convert and addSubtitleToFile currently get silent videos.

The task daemon tests reach the engine's "process" call through one helper, cutGraph. It builds a fixed JSON request: a single type-1 input of the clip with duration 4, the description hard-wired to "cut", and an empty outputConfig. It checks that the reply carries an operation with a string output and no error, and returns that output graph. This is enough for the cut-based tests. It cannot express the chain I need: a convert with its own transform and output config, then an addSubtitleToFile over two inputs, one of which is the earlier step (type 2) rather than a file.

The bug itself is in how an add-stream operation builds on an earlier fragment. A convert through an unlabelled -vf graph probably changes ffmpeg's default stream selection. Once the subtitle step adds its own maps for the base and the subtitle, the base's audio is no longer picked up. The fix belongs in the engine, in how the add operations map the streams of the step they wrap. Another file's test, AddingAStreamKeepsTheEarlierStreams, covers every kind of earlier step: a plain file, a convert with and without a filter, an add-audio with its own maps, an add-subtitle, and an add-video with a subtitle. Here I only want the end-to-end guard through the daemon.

For the helper, I generalise instead of writing a second hard-coded request. processGraph takes a description, a pre-joined inputs string, the transform and an optional outputConfig, and returns "" on failure after the same EXPECT checks. A small free function, ProcessItem, writes one input item with type, quoted value and duration. Several items are joined with ",". cutGraph then becomes a one-line call, ProcessItem(1, clip_, 4) with "cut", so the existing tests keep the same request. I keep inputs as a raw joined string instead of a vector of structs. That stays close to the existing Item and StartTask string builders in this file and is all these tests need.

Edge cases matter in the request shape. The subtitle item has duration 0 while the base step has 4, and the base is referenced as type 2 with the convert's graph as its value. The subtitle step is given an empty transform. The output config of "-c:v libx264" only goes to the convert; the subtitle step uses the default "". The .srt file is written into the fixture's directory with one cue over the first two seconds, which is enough for one subtitle stream.

The new test, SubtitleStreamAddedToAFilteredConvertKeepsTheSound, first asserts that both graphs are non-empty. It then starts a task with Item(2, subtitled) to subtitled.mp4, waits for the notice, and checks that the state has no error. An ffprobe of the output must show exactly one video, one audio and one subtitle stream, a width of 166 from scale=166:126, and a duration within 0.3 of 4.0. The audio count is the line that pins the bug. The width shows the filter still applies. The duration check catches a subtitle stream that might shorten or stretch the output.

The task id, 5580001, and sids 101/102 are picked to stay apart from the other tests' ids, which still needs a quick check. Nothing else in this file depends on cutGraph's internals, so the refactor should be contained.